On 32-bit Windows the automation component calls our host and event objects with COM's calling convention (stdcall). Our interfaces compile with the compiler's default convention, so on that target the stack and arguments would not line up. The interfaces are being declared with COM's convention, and everything that implements them has to follow, including the recording test double used by the event tests. Today that test double would stop building against the updated interfaces. It needs to build and behave exactly as before on every platform, so the event tests keep running.

This file holds a fake object that implements IAtmnHost and IAtmnEvents for the tests. It answers QueryInterface for the events and host identifiers and can be told not to offer events. AddRef and Release just count. The three unnamed host methods return kAtmnNotSupported. The four event callbacks record a described call, and onTimeUpdate also asks the IAtmnSystem for the house time. None of its overrides name a calling convention.

The interface header is gaining KRI_COM_CALL on the IAtmnHost methods, and by the same reasoning on the IAtmnEvents methods. The service class's declarations follow suit. On 32-bit Windows an override whose calling convention differs from the base declaration does not compile. So every override in this fake must carry the same annotation: QueryInterface, AddRef, Release, the unnamed host methods and the four callbacks. QueryInterface, AddRef and Release come from platform::IUnknown, and the service already marks them KRI_COM_CALL, so I expect the base declares them that way too. That still needs a look.

I can't drop the annotation from the interfaces for the test's sake, because the whole point is that the real component calls through these slots with stdcall. Leaving the fake as it is would only work where the macro expands to nothing, which is probably every target except 32-bit Windows. DestroySelf deliberately keeps the compiler's own convention, because only our own Release calls it. It belongs to IAtmnUnknown, which this fake does not derive from, so nothing changes for it here. Two of the longer signatures no longer fit on one line and get wrapped.

Bodies and return values stay exactly as they are, so the recorded calls and the time lookup behave the same. Other fakes of these interfaces elsewhere in the tests probably need the same treatment, so I'll search for them. The test that matters is that the suite still builds and passes on a 32-bit Windows target. The existing event tests should keep pinning down that each callback is recorded with its playlist, entry and value, and that QueryInterface still refuses events when offerEvents is false.